When an action fails, the failure report in the window shows each reason exactly as the core wrote it, in English. The core builds these reasons by joining a fixed sentence with a detail, such as "sentence: error" or "sentence /some/path". A whole-string lookup therefore never finds a translation for them, so German users see English reasons. The window should translate the sentence part and, where possible, the detail, and keep paths unchanged. Trying out pieces of a reason must not add noise to the list of texts the language file lacks.

Right now the failure report passes f.reason through Tx. That does one whole-string lookup in TranslateText. TranslateText also has a side effect: when the key is absent and a language table is loaded, it records the key in missing_ under missing_mutex_. Composed reasons have a path or an OS error message inside them, so they can never match a line in a .lng file. Each one also ends up in the missing list, which is useless to translators.

I'll keep the core's reasons in English, because the command line speaks English, and add a free function TranslateReason for the window. It first tries the whole string. If there is a ": ", it translates the head with its colon and recurses on the rest. An untranslated detail like "Exec format error" then stays as it is. Failing that, it tries the longest prefix that ends at a space and has a translation, and appends the tail unchanged, so a path with spaces like "/a b/kept.jpg" survives. The scan stops once the cut falls below kShortestSentence, so short fragments like "the file" don't match by accident. If nothing matches, the reason is returned untouched.

This probing calls TranslateText many times, so it must stop recording misses. I'll move that bookkeeping into a separate NoteMissing. It still skips recording when lang_strings_ is empty, so English needs no file. Only the lookup installed through SetTranslationLookup calls it, so Translate still reports each real miss once. FailureReportText needs the include and the new call.

The test should cover a whole-sentence match, a sentence followed by a path, "sentence: detail" with and without a translated detail, a short prefix that must not match, and unknown text. After all that, MissingTexts should be empty. Calling Translate twice on an absent text should record it once, and switching to "en" should clear the list.